Debug output goes to standard error when nothing is routed. Callers therefore can't tell whether anyone reads it, and they build costly trace text for nobody. I want a way to ask whether the texts would be taken, by a routed output or an attached debugger. Plain standard error should not count.

Right now SetDebugOutput only swaps the shared sink under g_output_mutex, and a null sink means standard error. Nothing tells a caller whether printing is worth the cost. A header declaration for DebugOutputListening is planned. It returns true when an output is routed, or when a debugger is attached. The debugger check reads TracerPid from /proc/self/status, at most once a second. For the routed case I'll keep an atomic flag that is set inside SetDebugOutput, so the query never takes the mutex. Polling the tracer state and caching it keeps the query cheap enough to call on every trace event.

In this test file I want to pin down both sides. While the fixture's capture is routed, DebugOutputListening must be true. After SetDebugOutput({}), only standard error is left. The answer then has to match whether a tracer is attached, and the test reads that from /proc itself so it passes under a debugger too. It needs fstream added for that.